The first press of play does not give the listener the track that start-up prepared and already introduced. It starts that track and then at once runs a second transition to the next queued request, so the introduced track is cut off before anyone hears it. The first play should start the prepared track and nothing more, and the next play should move on to the following track. Play, pause, stop and rewind should also stop reaching into the whole party and its shared variables, so that each can be tested against only what it touches.

Today PlayControls holds a Party& and works through m_party.vars. startOrSkip checks the FirstPlay flag and, if it is set, calls fadeTheTracks once and clears the flag. After switching the character to Move::Listen and checking for a paused deck, it calls fadeTheTracks again. On the first press that makes two transitions back to back. The prepared track T starts and is replaced straight away by the first request. That is the bug: T was introduced by the character and then skipped. The comment above startOrSkip even describes this double transition as intended.

The fix is to drop the FirstPlay branch completely. Each press then either resumes a paused current deck or starts the next track once. I'm not keeping a flag that changes its meaning. With the flag gone, the catch block in playOrSkip only has to mark the party running, so the tick's fade-point check still tries the tracks after a failed one, and then rethrow. I'll also stop passing the whole Party. PlayControls touches only a small set of things: the deck pair, the voice deck, the transitions, the move sequencer, the track-change state and the folders. I'll take those as references. The raw SharedVariables fields become calls on a TrackChange object: setRunning, deckPath, screenChangeCalledOff and rewindStarted. The next-track transition becomes Transitions::startNextTrack. Named calls are easier to read than flipping PlaybackRunning, ScreenChangePending and RewindPending directly, and they keep the rules about that state in one place. VideoPlacement moves from core to playback, so its include path changes.

The edge cases stay as they were. A paused current deck just plays on. After starting the next track, running is set only if the deck path is non-empty. stopMusic stops both decks, calls off a pending screen change so its swap can't restart a stopped deck, and parks both. togglePause is unchanged apart from where the decks come from. rewind still loads Scratch2.wav from the words folder into the voice deck and marks a rewind as pending, and the tick returns the track to its start when the clip ends. I'll also reword the comments from "main tick" to "tick".

Other code has to follow. Party has to build PlayControls with the new arguments. TeaserMove and other helpers are being cut loose from Party in the same way. The tests can no longer reach into vars(). They have to go through Party accessors such as nextTrack, trackChange, playingPath, setTalkInterval and arrangeCharacter. Any test that expected the first request to be playing after a single press now has to press twice. A helper that plays T and then the request keeps that readable. Tests of the tick that assume a playing track should expect it on the second deck, because the first play makes that deck current.

The key test should pin the new first play. After one press, the prepared path is the only load on the second deck and the first deck has loaded nothing. There is exactly one swap, playingPath is the prepared track, and the request is next. After a second press, the request loads on the first deck, swaps reach two, both decks play, the state reports running, and the character is in Move::Listen.